The comments around the sound-device reopening and the song clock are misleading. The reopen note says a failed attempt costs "a few milliseconds" and says nothing of the attempt that succeeds. The comment describing the trace file sits above the song clock pointer, while the song clock's own comment sits below it. Fix the wording and placement so that a reader of the timing code gets accurate, correctly attached explanations.

This is a comments-only fix. The reopen comment above reopen_every_ms claims a failed device open costs "a few milliseconds" of the 40 the frame has. That is vague, and it leaves out the case that matters most for a late frame: the open that actually succeeds. I want the comment to give the cost of a failed attempt as 0–3 ms with the server gone. It should also state that a successful open takes as long as the device needs, about 0.1 s through PulseAudio. That happens once, so a reader knows the single longer stall is expected and not a regression. I am not changing the 3000 ms interval, and the gate still goes by the clock.

Below watch_sound the comments have drifted. The QUELLBRAND_TRACE=FILE description sits above song_clock, and the song clock explanation sits between song_clock and watched_song_clock. I am moving the song clock comment up to sit on song_clock, noting that the clock there is the chosen one, mixed or heard. I am putting the trace comment directly above the trace and traced globals it describes. No behaviour changes, so there is nothing new to test beyond the build still compiling.